Comments and one debug failure message in the Deflate compressor header still use old snake_case names: cur_pos, ct_tally, and, in the matcher's file, compress_fast and compress_lazy. The code itself now uses CamelCase identifiers such as curPos and TallyMatch. A reader who searches for the names in a comment finds nothing, and a debug-build failure reporting "ct_tally: bad match" points to a function that does not exist. Every comment and diagnostic should name the identifiers that actually exist in the code. Compression behaviour must not change.

The header describes how the window, hash chains and symbol buffers fit together. That text keeps referring to cur_pos, but the matcher's position is passed around as curPos. TallyLiteral already takes a parameter of that name. The symbols paragraph and the comment above TallyLiteral both attribute block-ending to "ct_tally's rules". In debug builds, TallyMatch calls Fail("ct_tally: bad match") when distMinus1 is at least kMaxDist, lengthMinus3 is above 255, or dcode is at least kDCodes. None of these old names match anything a reader can grep for, so the documentation has drifted from the code.

I'll rename the references in place. Every cur_pos becomes curPos: the window overview, the kSlideAfter comment and the kWindowSlack comment. The failure string names TallyMatch, because that is the function doing the check. For the block-ending rules, the comments will point at BlockCheck, which is where I understand that decision is made. Before writing that name I should confirm BlockCheck exists under exactly that spelling in the trees source; a wrong name in a comment is the very fault I'm fixing. I could reword the comments to avoid naming functions at all. But the header is meant as a map into the other files, and a name is the most useful pointer, so correcting it beats removing it.

The matcher source has the same kind of drift. Its top comment calls the two parsing strategies compress_fast and compress_lazy; those become CompressFast and CompressLazy. I should also grep the remaining deflate sources for leftover snake_case names in comments and strings, ct_tally in particular. Any tests or tooling that match on the old "ct_tally: bad match" text would need the new wording.

Numbers that appear in these comments must stay exactly as they are: 65273 for the slide point, 32768 for the position drop, and the 8-byte compare reads that can reach 266 bytes past curPos. Only names change. The Fail call sits under #ifndef NDEBUG, so release builds neither compile it nor emit the string. Nothing here alters control flow, constants or buffer layout, and compressed output should be byte-identical.

For tests, the existing round-trip and output comparisons at each level should pass with no change in output. If any death test or log assertion matches the bad-match message, it should now expect the "TallyMatch: bad match" prefix. A build with NDEBUG undefined confirms the renamed string still compiles inside the guarded block.